When the line database refuses a single record or change for its data, for example because it breaks a line-side check constraint, the whole batch fails and the sync keeps retrying. Nothing after that item ever reaches the line. That one item should be set aside with its reason and counted, and the rest should keep flowing. The sync command should report the refused items and be able to send them again on request.

Today Push wraps each batch in one transaction on the line database. If InsertBatch returns any error, it rolls back, closes the line and returns -1. Every failure is treated like a lost connection, so back-off retries the same batch forever. The header says only that the sync retries while the server is away or refuses the login, and that the status says why. A data refusal is not transient, so retrying cannot help. Skipping the batch is not an option either, because it would drop good items along with the bad one. When the error code marks a data refusal, I want to retry that batch item by item, each in its own transaction. The items that fail are recorded in a local sync_refused table with their reason and marked synced = 2. Connection errors keep the old path.

In the header, Status gains refused and refusedReasons, and Options gains retryRefused. With that option, SyncNow puts the refused items back in the queue before it sends. The CLI adds a --retry-refused flag and exits with failure while any item stays refused. The header comment should explain all of this. A test should check four things. One bad serial among 30 records leaves 29 on the line, with refused == 1 and a status of "synced, 1 refused". Later records still go through. The reason names the constraint. A retry after the constraint is dropped sends the item and clears the count.